The projector simulator cannot be woken over the network. Real projectors power on when they receive a Wake-on-LAN magic packet over UDP, but the simulator only offers its existing services, so wake-up handling cannot be tested against it. The simulator should be able to listen for magic packets on an optional UDP port (0 picks a free one) and report that port on its ready line. A well-formed packet should power the projectors on, persist that in the saved state, and log an event with the MAC address. Malformed packets should be ignored and logged as errors.

The simulator runs TCP byte services (renderer, calibration, serial, color, webcam, tracking) and writes one event per request. The test harness learns each port from the ready line through `sim.port`, and a fixture can pass extra command-line arguments through `config()`. Wake-on-LAN is a UDP datagram, not a stream connection, so it does not fit the existing `server_->addService` path. I plan to give the simulator its own datagram socket, bound to the same bind address, with its own polling thread that exits on `stopping_`. It stays off unless the port option is given, so existing tests and the default ready line are unchanged. When it is on, the ready line gains `wakeonlan=` with the port read back from `getsockname`, which makes port 0 usable.

A valid packet is exactly 102 bytes: six 0xFF bytes, then the same six-byte MAC repeated sixteen times. Anything else produces an event that carries an error. For the event text I plan to format the MAC from bytes 6 to 11 as uppercase hex when at least 12 bytes arrive. A valid packet sets the projector power on in the persisted state.

The test needs a new `WakeOnLan` fixture that passes the port option with value 0, plus a helper that sends a datagram to loopback with a plain UDP socket. That is why the socket, inet and unistd headers are needed. Before waking, the test runs a short serial exchange in its own scope so the connection is closed first. That exchange probably sets the projectors to a known state, and the values it sends still need checking against the serial handler. The test then sends a 60-byte truncated packet and a full one, and waits for two `wakeonlan` events.

The test should pin several things. The port must be non-zero. The first event must carry an error and the second must not. The second event's text must be "001B210A0B0C". Finally, `state.cfg` must contain a `ppsim` block whose `power` is 1. That last check assumes the state file is written before the event is logged, which the implementation has to guarantee. Otherwise the read could race the write.